Across the sources, several lines run past the project's line-length limit, and some switch statements put a case label, its body and its return or break all on one line. This is inconsistent with the rest of the code and hard to read and diff. The code should be brought to one uniform layout with no change in behaviour.

In answer_text, each case of the switch on DialogueAnswer::Kind puts its return or break on the same line as its label. None of these lines runs past the limit, not even the atom and moment messages. The shape also differs from how other switches are being laid out, for example the FreeItem switch in write_free_form. The underlying need is a consistent format across the codebase, probably as produced by the project's formatter. So I break every case so the label stands alone and the return or break sits on its own indented line below it. I am not rewriting the switch as a lookup table or restructuring it. The goal is layout only, and a purely mechanical reflow keeps the review trivial.

The edge to watch is the none case. It must still just break, so control falls to the trailing return of an empty string. The "of" string built from index + 1 and count must stay exactly as it is. The same formatting pass also touches other files, wrapping long calls, signatures and string literals. A split literal must concatenate to identical text. No new test is needed beyond checking that existing ones still pass and the messages read the same.